Retired server-side prepared statements are currently deallocated while a user transaction is still open. If that DEALLOCATE fails, the user's transaction is aborted. Cleanup should never end a user's transaction. It should happen only between transactions, and statements orphaned by a user's ROLLBACK should still get cleaned up.

Right now DropRetired goes ahead when the connection is OK and the transaction status is either PQTRANS_IDLE or PQTRANS_INTRANS. It backs off when the transaction is already aborted, because the server refuses DEALLOCATE then. Running it in INTRANS is the real problem. A DEALLOCATE that errors inside the user's block puts the whole transaction into the failed state, and the user's later statements then fail for a reason they never caused. I'll narrow the check to PQTRANS_IDLE only. I'll also drop the cached status variable, since only one comparison is left. The atLeast threshold and the CONNECTION_OK check stay as they are.

Narrowing to idle means cleanup waits longer. A user's ROLLBACK is a natural point where statements prepared inside the transaction can vanish. So in ServerStatement::Step, when the statement is not a structure change and its first word (via FirstWordUpper) is ROLLBACK, I'll call DeallocateUnused(conn_). That function probably needs a look too, to check that it also respects the idle-only rule. A ROLLBACK TO SAVEPOINT leaves the transaction open, so that check is what keeps it from deallocating mid-transaction.

Tests should pin down three things. Inside BEGIN, a retire threshold being reached must not deallocate, and a failing DEALLOCATE must never abort the user's work. The deferred drop must happen once the connection is idle. After a ROLLBACK, unused statements must be released.